When several ports burn the same package, every port's sender reads each item file from disk on its own. This means repeated reads and a separate copy of the same bytes per port. The file each port sends should be read once and shared, and the size reported for each item should match what is actually sent.

Today, when DealByte moves on to an item, it resolves the path against the station folder and hands that path to the engine with SetXmodermOperFile. It then sets m_currentSize from Zemora::path::file_size. At send time the engine reads the whole file into its own buffer, so every port repeats that read and keeps its own copy. The engine can now take a read-only shared copy through SetTransferBytes, so this code should pass the owner's bytes in when they exist. The item's index in m_pItems selects the copy from m_itemBytes.

I still call SetXmodermOperFile first, because I expect naming a file to drop any earlier shared copy. That way a stale copy from the previous item cannot be sent. The size must come from the copy rather than from the disk, since the file might have changed after it was read, and the size shown in the hex text should match the bytes sent. I fall back to file_size whenever m_itemBytes is null, the index is out of range, or that entry is null. A test should check that two engines send identical packets from one copy and never write to it.